The animation view that plays Flash movies through the Ruffle web page keeps running when it is not on screen. When the view or its window is hidden, the movie goes on playing and the page goes on using processor time for nothing. When the view is shown again, the movie may already be over, so the user misses it. A hidden view should cost no processor time. Showing it again should pick the movie up where it stopped, with no player controls or play button flashing over it.

Today RuffleView makes one QWebEnginePage inside a QWebEngineView and loads the player page. Once the page has loaded it plays whatever is pending through `pelorin.play(...)`. It also reloads the page if the render process dies. Nothing reacts to the view being hidden, so the web page keeps its normal lifecycle and the Ruffle player keeps ticking.

The page's `visibleChanged` signal is where I catch hiding. The web view hides its page whenever the view itself is hidden, and also when an ancestor such as the window is hidden. So one signal covers both ways the view can disappear. On hiding I pause the movie through `pelorin.pause()` and then freeze the page's lifecycle. A frozen page runs no script, so the order matters. I run the pause with a callback and freeze only once it has answered true. By then the page may have been shown again, so the callback also checks that the page is still ready and still invisible. A deleted page answers with no value, and `toBool()` on that is false, so nothing gets frozen. The page can also finish loading while already hidden. For that case the loadFinished handler pauses and freezes as well.

For showing I can't wait for `visibleChanged(true)`. By that time the web view already displays the page, and a paused Ruffle draws a play button that would flash for a frame. So I install an event filter on the web view and act on its Show event. If the page is ready, I set the lifecycle back to Active and call `pelorin.resume()` before the page is drawn. This relies on the page script having `pause` and `resume`, which I still need to confirm or add there. The destructor must remove the filter and disconnect the page from this object. The web view is torn down after this part of the view and hides its page as it goes, and none of that may reach a half-destroyed RuffleView.

The header gains the destructor, the eventFilter override and the pause helper, and its comment should say that a hidden view is paused and frozen. A test should cover both hiding the window and hiding only the view. It plays the stroke movie, hides the widget, and checks that the lifecycle becomes Frozen and stays Frozen past the movie's length. Then it shows the widget again, sees the state become Active, and checks that the picture keeps changing, so the movie went on rather than ending while hidden. The test reads `lifecycleState` as a property so that it does not have to link the web engine.